The stone texture lit by coloured lights looks a little off. Too many crystal facets come out as dark spots, and those spots are too deep. The magenta and blue lights on the right are too saturated and mix too much. I want a subtler, better-balanced rendering.

In pierre_sous_les_lumieres, every crystal cell gets a tone proportional to cristal.a − 0.5. Cells with cristal.a below 0.07 are forced to −0.2, and cells above 0.95 are forced to 0.14. That dark class is both a bit too common and a bit too deep next to the bright one. I lower the threshold to 0.06 so fewer facets qualify, and I bring their tone to −0.17. The bright case stays as it is. I adjust the constants and don't rework the linear law, because the balance only needs tuning, not a new model.

Of the three coloured lights in colorees, the green one at x = −70 stays the same. For the magenta light at (560, −30), I reduce its red and green components so it comes out a purer violet. For the blue light at (560, 310), I lower red and green further, and I raise its last parameter from 140 to 150, which is probably its reach or falloff, so it covers a little more ground. The baseline r, v, b of 0.25 and the white light are untouched. A visual reference test, if one exists, probably needs its image regenerated.